Two places derive bytes with PBKDF2-HMAC-SHA256: hashing an account secret and deriving a backup key. Each calls OpenSSL directly and narrows sizes and counts to int by hand. I want one shared derivation that both use, producing the same output as today.

Today `hacherSecret` decodes the hex salt and calls `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`. It casts the secret and salt lengths with `static_cast<int>` and checks for a return value other than 1. `deriverCle` repeats the same call. It also casts its `std::int64_t` iteration count to int, and that count is only bounded by the checks against 1 and `kIterationsMax`. Both sites carry their own narrowing casts and the OpenSSL calling convention. Any mistake has to be fixed twice. I will put the call behind one function in the security module. It takes `std::string_view`, a salt pointer, `size_t` lengths and the iteration count, and returns success as a boolean. Each caller keeps only its own checks and its own error message.

Once this file no longer calls EVP directly, it can drop `<openssl/evp.h>`. It still needs `<openssl/crypto.h>`. In the backup file, I need to check whether other code still uses EVP before I touch its includes. The helper should refuse lengths or iteration counts that do not fit in an int, not silently truncate them. A test should pin the output against a known PBKDF2-SHA256 vector, so existing stored hashes and backup keys still verify. It should also cover an empty secret and the failure path for an oversized count.